A newly opened file's view fills the MDI area only at the moment it opens. When the frame window is resized afterwards, the view keeps its old size and leaves a gap or overflows. It should keep filling its part of the area until the user places it some other way. Cascading also needs a defined layout, and a minimised view should show its file name rather than a long path.

Right now openFile sizes the view once, to the viewport's size at that moment, and nothing updates it later. I want a view to hold its place as fractions of the area and re-apply them as the area changes. The frame probably watches the viewport through an event filter and calls followArea on resize. A view must stop following once the user moves or sizes it. I detect that by remembering the rectangle I last applied and dropping the share when the current geometry differs from it. Minimised and maximised views are skipped. Each edge is rounded separately, so adjacent shares meet without gaps.

I also declare cascadedGeometry as a free function, so the cascade layout is computable and testable apart from Qt's own cascade. A changeEvent override shortens the title to the file name while minimised and tells the frame when a view shrinks to its title bar. Tests should pin down resize-following, release after a manual move, cascade wraparound, and the minimised title.